Nothing checks what happens when a user closes a story page with its title-bar close button instead of the in-page controls. The page should disappear and its narration should fall silent right away, not keep playing until the window is finally deleted. We need a test that holds this in place, so later reworking of how pages close cannot quietly bring back narration from a page that is no longer there.

Today `PageWindow` overrides `closeEvent` to call `trio_.stop()` before passing the event on, and its comment says narration should stop at close time, not at deletion. That override is about to go, and no test exercises the title-bar path, so the promise would rest on nothing. I want a test that checks the outcome the user sees rather than any particular hook. It shows `Form2`, clicks `Command1` and waits up to 3000 ms for one playing stream. It then calls `close()` on the window, runs the event loop for 300 ms, and asserts that no streams are playing and that `registry.window("Form2")` no longer returns the page. The last check matters because a window that is only hidden would also pass the silence check. The tone is 4.0 seconds long, so without a stop it would still be playing at that point.

The test shows real windows under the offscreen platform, and that platform prints its own warnings. `init()` currently relaxes the fail-on-any-warning rule for exactly one test name, so I am changing it to a small check covering both windowed tests. Both keep the filter that tolerates only messages starting with "This plugin does not support". Every other test still fails on any warning at all, so the player component stays silent there.